Byte dumps are hand-formatted with snprintf loops in several places: the camera log, replay byte rules and SCSI sense text. Each handles truncation and separators slightly differently. The camera log's dump should follow the project's one shared format, so traces read the same everywhere.

Today CameraLog::Describe loops over at most SHOWN_BYTES bytes and appends " %02X" for each one. When the entry is longer, it adds " ... (%zu bytes)". The other dump sites in the project are moving to the shared hex-text helper in transport, which takes a separator, a byte limit and a digit case. I'll call it here with " " and SHOWN_BYTES, keeping the default case, since SenseHex now relies on that default to replace "%02X".

The helper probably marks truncation itself with " ...", which HexFrom used to append by hand. So I'll drop the dots from my suffix and keep only " (%zu bytes)" to avoid printing them twice. I need to confirm that the helper really does this. An empty entry must not leave a stray leading space, so I only prepend the space when there are bytes. A test should cover empty, exact-limit and over-limit entries.